The AT, OUT and OUT-OFF buttons on the main display each turn a switch over and send the new state to the device. Today they decide whether a switch's state is known in one place, but flip the raw stored number in another. The two can disagree. Each button should flip exactly the value the display treats as the read state, and do nothing at all when that state has not been read. That way what gets written always follows from what the operator sees.

Right now `Command_AT_Click`, `Command_OUT_Click` and `tb3_OUTOFF_Click` each ask `qz::isKnown(s, ch, item)` first. If that passes, they toggle `s.DataSet[ch][item]` directly. So the guard and the value come from two different routes. `tb3_OUTOFF_Click` already reads the status word through `qz::ReadValues(s, ch).status()` and gets an optional back. Its item value, though, still comes from the raw array. I want the item value taken the same way as the status: ask the read view for item 11, 45 or 46. If nothing comes back, return. Otherwise toggle that value. The answer to "is it known?" and the number being toggled then come from one call and cannot drift apart.

Existing guards stay in place. The check on `ch < 0` stays. OUT still requires `knownNotAutoTuning`. OUT-OFF still refuses when status bit 0x0800 is set, and still picks 46 or 45 from bit 0x1000. The read value goes through `toggled`, so I cast it back to `qz::Int16` explicitly rather than rely on an implicit conversion. After the toggle, the result is written into `s.DataSet` as before, `SetItemNo` is set, and `PostSingleWrite` is posted.

Whether `isKnown` still has other callers, or can go, needs a look. A test should pin down two things for each of the three handlers. First, when the item is unread, clicking leaves `DataSet` and `SetItemNo` untouched and posts no write. Second, when the item is read, the stored cell becomes the toggled read value and the write goes to the right channel and item.